The tests and the scripted driver apply the events module by calling its save() directly, which is not how the settings host applies a page. Apply should be driven the way the host drives it, so tests pin down what a user actually gets when pressing Apply.

Every place that applies the module today calls save() on it directly: the snapshot tests, the notification menu tests, the pipeline and live tests, and the small driver program that prints "APPLIED". That skips whatever the host does around save() when the user presses Apply, so a test can pass while the real Apply behaves differently. I want one shared helper, PageApply::run, that takes the module and applies it the way the host does. Every call site then goes through that helper instead of save(). I prefer this to patching each test by hand, because the host's sequence then lives in one place and cannot drift between tests.

This is a mechanical swap across several files. Each one includes "pageapply.h" and replaces each module save() call, including the one inside the snapshot test's checkbox path. The assertions around those calls need a look, especially the message box titles and texts, the "Applied." message, the busy wait on SngHandler and the case that applies without a change. They should still hold once Apply goes the host's way. If any of them break, that is probably a real difference in behaviour, not a fault in the test.